The portak4 launcher only finds its configuration folder, and the pk4com.ini the library reads from it, through the PORTAQX_SYSCONFDIR environment variable. Users want to give the folder as "--config DIR" on the command line. The command-line folder should win over the environment.

Today RunNormalPortaK4 pins the processor, joins every argument with JoinLauncherArguments and hands that line to PORTAK4. The folder then comes from the environment. The simulator already parses "--config DIR" by hand. I want both programs to share one parser, ConfigFolderOption, which also takes "--config=DIR". I also want a SetConfigFolder that records the folder for everything else in the process. The launcher has to set the folder before the library loads, because the library reads pk4com.ini itself. Only a leading option belongs to the launcher. It must be cut from what is joined, so argc and argv move by the count taken. A "--config" later on the line goes to the library unchanged.

A bare "--config" with no folder, or a folder that cannot be set, should be reported and nothing called. This end-to-end test points PORTAQX_SYSCONFDIR at a folder that does not exist and passes the real folder with --config. It then expects exit status 0, no errors, and the scale's exchange output.